The sound bank and the font reader each carry their own version of the same rule: only a regular file is loaded. A directory, named pipe or device is passed over without waiting on it. The sound loader also measures a file by seeking to its end and back, even though it already has the file's status from that check. Keeping two copies of the rule lets them drift apart. I want both loaders to share one definition of "open a regular file", and I want the sound loader to take its size from it. What gets loaded or skipped should not change.

Today open_sound_file walks the comma-separated sound_dirs, builds each path, and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then calls fstat and keeps the descriptor only if S_ISREG holds; otherwise it closes it and tries the next directory. load_sound then finds the size with lseek to SEEK_END and seeks back to the start. read_ppm in the font reader does the same open-and-fstat dance, with its own copy of the comment about pipes and devices. The fstat result in the sound path is thrown away, and the file is then measured a second way.

I'll use a shared open_regular_file in game/files.h that takes a path and a struct stat to fill, and returns -1 when the file doesn't open or isn't regular. The font reader moves onto it as well, and its byte reader becomes a ByteReader instead of file-level globals. open_sound_file keeps its loop and its rule for where the list ends, but now passes a status reference through. load_sound reads the size from status.st_size. That drops two syscalls and the need to rewind, since the position is never moved. I could have kept lseek and only shared the open, but the status is already in hand and for a regular file it gives the same size. The sys/stat.h include here can go if files.h brings in struct stat, which it probably must, so I should confirm that.

The bounds check on end stays as written: below zero, or above INT_MAX, fails with not_found and closes the descriptor. The long comment about 2^31 - 2046 bytes and 4 GiB files still applies, because st_size is the same 64-bit off_t that lseek returned. I should confirm that open_regular_file still opens with O_NONBLOCK, since a named pipe in a sound directory must not hang start-up.

Tests should show that a directory or a pipe with the sound's name in the first entry is skipped in favour of a regular file in a later one. They should also show that a file's length still gives the same number of blocks. The read_line and read_byte tests that leave the font tests probably need equivalents against ByteReader wherever that reader now lives.